When the skin grid builds thumbnails, each skin whose texture cannot be read pops up its own message box and holds up the grid. Reading done on the side should stay quiet, as console decoding already is. The player still sees the reason on choosing that skin.

Today `QuietReaders` is itself a `MessageService`. It saves the previous service, installs itself, drops `message` and answers `askYesNo` with No. On destruction it puts the previous service back and reinstalls the console error trap. It does not override `damagedFiles`, so damaged-file reports probably still reach whatever the base class does with them. `makeThumbnail` has no silencing at all. That is why an unreadable texture there produces a box for each skin.

Copying this class into the thumbnail code would be wrong. I'll move the save, install and restore into a non-copyable scoped service in platform, and have it drop `damagedFiles` too. `QuietReaders` keeps only the error-trap part and holds the silencer as a member. The member is built before the constructor body runs and destroyed after the destructor body. So on the way out the trap is reinstalled before the previous service returns, which is harmless.

Because each scope restores whatever was installed before it, nested scopes unwind in order. Tests should pin down that inside a scope messages are dropped, questions answer No and damaged-file reports are dropped. After the scope the previous service must be back, including when scopes nest. A thumbnail for a broken package should come back empty without reaching the message service.